Today a configuration text can make one parse do far more work than its size suggests. A section that names the same parent thousands of times, or statements under a header that expands to many sections, keep copying options over equal ones. The stores of one parse should stay bounded too, stopping with the usual warning. The header comments should describe these limits and the per-value expansion limit exactly.

The class comment says one parse stores sections, options and inherited copies up to parseAllowance and then stops with a warning. A copy that replaces an equal option probably is not charged today, so "[c] : p p p …" reads all of p's options once per name without getting nearer the allowance. With a thousand long options that is millions of allocations for a short line. The same holds for a statement stored into every section of "[a[1-1000]]". I want every copy charged in full, even when it overwrites an equal value: a stored value by its string, an inherited option as a new option. Skipping equal copies would keep the work unbounded, because each one still has to be read and compared. Naming parents for no section ("[] : p …") should read no option at all.

For expansion, the comment says references scan and produce within expansionAllowance, and that references beyond it give empty text. I mean instead that the allowance counts the text a value receives, with each reference counting its own text plus 64. Once the next text or reference would pass either the value's allowance or kMaxExpansion, the rest of the value stays empty, with the warning naming section and key. Both the class comment and the expansionAllowance comment need that wording.

Tests should count allocations around a parse and pin down a few things. The repeated-parent case stays small. A loaded file gives exactly the "too large" warning, c equals p, and q is absent. The 400 statements stop before half of them are stored.